The check that explains why an output file system refused data treats anything under a fixed megabyte of free space as full. That margin suits an external encoder whose last write fails, but other callers need a different margin. Callers should be able to choose it, with today's behaviour unchanged for the rest.

Today `FileSystemRefusal` reports EROFS for a read-only mount. Otherwise it reports ENOSPC when the free blocks times `f_frsize` fall below a constant of 1 << 20 bytes, counting `f_bfree` for root and `f_bavail` for everyone else. That constant lives inside the function, so a caller cannot change it. The batch tests now cover TTA, Musepack and WMA, two of them on 512k file systems, and they need the "no space left" reason even when the encoder ended well or the write happened in-process. A fixed megabyte is probably the wrong margin for at least one of those callers.

I'll turn the constant into a `nearlyFull` parameter and move the one-megabyte default, with its reason, to the header declaration, so existing calls keep their meaning. That is simpler than a second function or a global setting. With a value of zero the unsigned comparison never holds, so only EROFS or 0 could come back. Which call sites should pass a smaller margin still needs a look. The full-file-system batch test should pin down the system's reason for each format.